Checking a large folder of sounds is slower than it needs to be, because every file's head is loaded from scratch. The check command should get through many files faster while giving exactly the same verdicts and messages as today, including refusals.

Today the loop in RunCheck calls LoadSoundHead(path) for each file and only uses its Analysis. Each call probably sets up its own read state. When a run covers thousands of files, that per-file setup adds up. The show command is moving to a shared head reader that usually takes the head in one read. I want check to go through the same reader, made once before the loop and reused for every path. That way both commands read heads the same way and agree on what they find. Keeping LoadSoundHead here would leave two head-reading paths that could drift apart. While in this file I also rewrap the long line in RunFix that picks "record inserted" or "checksum corrected". That is formatting only.

The risk with a reused reader is state leaking from one file to the next. For example, a file with a comment page near the longest an Ogg page can be, followed by a short or cut-off file, must still be judged on its own bytes. Files with RecordSource::None must still report "refused: " with their AttrStatus and set kExitFailed. A test should run check over a mixed sequence of files: long pages, padded and truncated files, and refused ones. It should confirm that every outcome matches what the full load gives.